The setup window misbehaves at the keyboard and when closed from outside. Nothing shows which button or option holds the keyboard focus. Enter on a focused check box toggles it instead of pressing the page's main button, unlike any dialog. While the installer is working, Esc no longer asks to close. A WM_CLOSE from outside, such as a task manager's close, is not handled as a deliberate close. Wanted: a visible white focus frame, Enter acting as in a dialog, Esc asking in every phase, and an outside close that ends setup cleanly without asking.

Today keys reach OnKeyDown only through TranslateKey, which our own message loop calls. Once the installer starts its work, its own loop pumps our messages, and that loop knows nothing of our keys, so Esc does nothing then. OnKeyDown itself treats Enter and Space alike on a focused ButtonUI or OptionUI. That means Enter on a check box flips it rather than pressing the page's main button. WM_CLOSE is not handled at all, and ConfirmClose holds the whole cancellation inline: Close, StopPluginLoop, then the work on the installer's window.

For the keys, I handle WM_KEYDOWN in HandleMessage and route it to OnKeyDown. The window procedure runs whichever loop dispatches, so Esc keeps asking during the work. If TranslateKey returns true for a key, that message is probably never dispatched, so the key should not be handled twice, but I still need to check that. For Enter, I clear the target whenever the focused control is not a ButtonUI. The existing fallback to GetDefaultButton then takes over. Space still presses options, and the comment above OnKeyDown should say so.

For WM_CLOSE, the sender has already decided, so I don't show a prompt. I split the tail of ConfirmClose into CancelInstaller and add CloseAsTold, which picks the right ending by phase. In SetupPhaseFinished it calls Finish, as leaving the last page does. In SetupPhaseWorking it sets closeRequested, clears setupFlagAfterRun so nothing launches afterwards, and calls OnCloseDuringWork, so the work ends first and the installer leaves after it. In any other phase it calls CancelInstaller. One trap: Close itself probably posts WM_CLOSE to this window, so a close we start ourselves would come back into CloseAsTold and loop. CancelInstaller therefore sets m_bClosing before calling Close, and the WM_CLOSE handler falls through to default processing when that flag is set. I still need to check whether Finish goes through Close as well. If it does, the finished and working paths may need the flag too, otherwise WM_CLOSE would keep re-entering.

For the focus frame, the UI manager does its own painting and draws no focus cue, and I don't want to change every skin. So after each message the manager handles, right after ApplyPendingFocus, I call MarkFocus. It takes the focused control, but only a visible ButtonUI or OptionUI, inflates its position by kFocusMarkGap and frames that rectangle twice in white, one pixel apart, through GetDC. When the rectangle moves or goes away, I invalidate the old one without erasing, so the next paint removes the stale frame. Because the frame is drawn after the message is handled, each repaint redraws it on top. I keep the last rectangle in m_rcFocusMark, and the constructor starts it empty.

The header needs MarkFocus, CloseAsTold, CancelInstaller, m_bClosing and m_rcFocusMark. GetDC on every handled message costs a little, but it only draws two rectangles. The frame can sit outside the window's client area for a control near the edge. GetDC clips that, so it is harmless.

Tests should pin down several things. A WM_CLOSE sent before the work ends the installer with no prompt and no window left behind. One sent during the work lets it finish and then exits without launching the program. One sent on the finished page finishes. Esc during the work still brings up the prompt. Enter with a check box focused presses the main button without toggling the box. Finally, a white frame appears around the focused button and moves when the focus moves.